When the scheduler leaves an offer undecided past `build_without_scheduler_after_milliseconds`, the agent builds it locally even if the scheduler still answers. That is wrong. A scheduler that answers may hold an offer on purpose, because the cluster's slots are busy or it sends jobs only to other machines. A decision made for a long-poll that has gone away also arrives once the poll is made anew. The short bound should apply only once the scheduler is known to be silent or the connection is closed. While the scheduler answers, the agent should build undecided offers locally only as a much later last resort.

Today `waitForChange` calls `builder().buildUndecidedOffersHere` with the configured bound on every pass of its loop. Whether or not the scheduler answers, an offer that bound has passed is built here. The call's result goes into `offersWaitOnASilentScheduler(bool)`, which then skips the `kOffersWaitBeforeProbeMilliseconds` wait and probes the scheduler at once. So the short bound acts as a blanket timeout, and the probe only decides whether the connection is also dropped. The short bound fits a scheduler that has gone silent. Applied to one that answers, it takes away offers the scheduler is legitimately holding.

I will split the bound by the scheduler's state. On each pass, the loop builds only offers undecided for `kAnsweringSchedulerBoundFactor` (30) times the bound. That is the last resort for a scheduler that answers but whose decisions never arrive. Only when `peerHasClosedConnection()` is true, or the probe finds the scheduler silent, does the loop build with the plain bound, just before `markSocketBroken()`. The probe then runs on its own timer again. It fires when offers are waiting and have waited `kOffersWaitBeforeProbeMilliseconds`. This drops the boolean parameter and the unused result. I considered removing the local fallback entirely for an answering scheduler, but a scheduler whose long-poll is gone and never remade would then hold offers forever. A large multiple keeps that case bounded while staying far below the hook's own timeout. One edge case: with a silent scheduler, offers now wait at least the probe delay plus the handshake bound before they are built, even when the configured bound is shorter.

The header comment and the test fixture's comment must describe both bounds. The tests should pin two cases. First, with a silent scheduler, the offer is still logged as built "within 0.100 secs" after the failed probe, and the connection is taken as lost. Second, with a scheduler that answers but never decides, the offer is built only "within 3.000 secs", is withdrawn from the scheduler, and the connection stays registered once.